The game engine header lives among the core game-rule sources even though it drives screens, and the engine exposes the world directly. The engine should sit with the screen code, and match state should be grouped so the rules can run without the screen shell.

This test drives a computer-versus-computer match through GEngine and checks that attaching sound leaves the outcome unchanged. It includes the engine header from the game directory and polls engine.world.over to stop the loop. The engine is being moved out of the game directory into screens, and its match state — the world among it — is probably being gathered into a match member. That split keeps the pure rules apart from the engine that hosts them, so they can be run without the screen shell. The test therefore needs the new include path and has to reach the end flag through engine.match.world.over.

Everything else in the test should stay as it is: setUpMatch with seed 9u, the bound of 10000 steps of 16 ms, and building the Outcome from engine.replay(0). Other callers of engine.world will need the same update. Since this test compares hash, endMs and the two health values with and without sound, it does not by itself show that the restructuring leaves match results unchanged.